On the handheld's smaller screens, the Restore page of the backup sheet does not fit well. The path field will not shrink below the width of the font's widest glyph, which is more than the screen leaves beside the buttons. In landscape the page splits into a contents column and a side block for the path, and that spends scarce height and width. The Restore page and the Backup page should lay out their path rows the same way on each screen shape. Every control should stay visible and usable in portrait, square and landscape.

Today `CPageRestore::ApplyLayout` builds a `QGridLayout` with two shapes. In landscape, `contents_` spans three rows on the left. The path label, the path with its "..." button and a right-aligned Restore button sit on the right. The replace and ask boxes span the full width below. Square and portrait stack everything in one column with vertical spacing 1 or 3. The path takes two columns and browse one, and Restore sits aligned right on its own row. `path_` keeps Qt's default minimum width, which the comment I'm adding describes as the font's widest glyph. Next to a fixed 24×20 browse button and an action button, that is more than the handheld's width allows.

I am not going to tune each grid on its own. The Backup page has the same rows at its bottom: a label, a path, "..." and an action button. So I'm putting that arrangement into one static helper, `CBackupContents::AddPathRows`. It takes a box layout and the screen layout. In landscape the label goes on the path's line, followed by path, browse and action. In square the label goes above, and path, browse and action share a row. In portrait all three stack, with the action aligned right. That way both pages agree and only one place decides the arrangement. The page itself then becomes a simple `QVBoxLayout`: contents, replace, ask, the path rows, and a trailing stretch. The helper puts the path in the row with stretch 1, so the field takes the spare width. I set `path_->setMinimumWidth(40)` so it can shrink that far. The same line and the same `QVBoxLayout` switch go into `CPageBackup`.

Margins become 4 on the sides. Top and bottom are 4 in portrait and 2 otherwise. Spacing on the Restore page is 3 in portrait and 0 elsewhere, because the replace and ask checkboxes already carry some height of their own. `contents_->ApplyLayout(!portrait)` keeps the side-by-side boxes on the low screens as before. One edge case: `delete this->layout()` runs before the new layout is built. The widgets get re-parented into the new column, and the nested `QHBoxLayout` is owned by the column once `addLayout` runs, so repeated layout switches should not leak rows. That still deserves a quick check. The grid include can go, and the header needs the forward declarations and screen include the helper signature uses.

A test should pin down a few things for each of the three layouts. Every control should be visible and inside the page. The path field's width should stay at least 40. Restore and "..." should sit on the path's row in square and landscape, and below it in portrait. Rendering both pages into the gallery at each form gives a visual check as well.